Arithmetic and comparison operators are fast only when the left operand is a plain word and the right one is a word or a literal. As soon as either side reads an object's field, as in `obj/x + 1` or `a < obj/count`, the operator falls back to the general path on every evaluation, even when both values are numbers. Object-heavy loops pay for this. I want operators whose operands include object fields to be computed in line whenever both values turn out to be numbers, and to keep their current behaviour otherwise.

Today `number_variant` decides what an operator node starts as. It returns OPERATOR unless the left operand is a WORD and the right is a WORD or LITERAL, and unless neither operand has anything hanging off its `next` cell. It then reads the slots through `context::peek_slot` or `held` and picks INT_OPERATOR or FLOAT_OPERATOR from the two types. A FIELD operand, which reads an object's field, always falls through to OPERATOR. The generic path is what we pay for with `obj/x + 1`.

I want a third in-line variant for operators whose operands involve a field. To read an operand uniformly, I'll write a small always-inline helper, `number_operand`. It returns the word's slot, the literal's held cell, or, for FIELD, a caller-provided scratch cell that `field_value` fills. It returns null if none of these applies or the field can't be read. Both `number_variant` and the runtime reader use it, so the classification and the execution agree.

Why not fold fields into INT_OPERATOR and FLOAT_OPERATOR? Those templates read operands in a fixed way and are never chosen for float `=` and `<>`, which compare with a tolerance. Field values can also change type more freely. So I'll add FIELD_OPERATOR, chosen whenever either side is a FIELD and `actions::number_q` holds for both values. Its handler, `pure_field_operator`, rereads both operands, checks `holds(n)` and that both are still numbers, and copies the left into `out`. It then calls `actions::fast_compute` with the node's kind, counting `steps_of(Op::FIELD_OPERATOR)` on success. On any failure it demotes the node to OPERATOR for good and runs `pure_operator`, matching how the other variants fall back. Leaning on `fast_compute` to report failure should cover the cases the int/float variants avoid by type, like float equality, as long as `fast_compute` really refuses them. I still need to check that. I'll mark it noinline so the switch stays small.

On edge cases: the left may now be a FIELD as well as a WORD, and the right may be WORD, LITERAL or FIELD. A LITERAL on the left still isn't handled, same as before. A field read that fails at compile time gives null, hence OPERATOR. One that fails later demotes the node at run time. `number_variant` now takes non-const nodes, because `field_value` probably needs a mutable TNode, perhaps for caching. Callers passing const references will need adjusting.

Beyond this file, the Op enum needs FIELD_OPERATOR. Its info table entry needs a `generic` pointing to OPERATOR and a step cost. The dispatch in `run_node` must route FIELD_OPERATOR to `run_operator_node` alongside the other operator variants, and the pure evaluator's switch needs the new case. Any place that enumerates operator ops, like printing, tree dumping or demotion code, probably needs the new op too.

Tests should pin down a few things. `obj/x + 1`, `a * obj/y` and `obj/a < obj/b` must give the same results as before for integer and float fields. A field that later holds a non-number, such as a string concatenation or comparison, must still give correct results after demotion. Float `=` between a field and a literal must keep its tolerance semantics. A missing field must still raise the same error as the generic path.